In S.I. problems the reader turns each layer's unit weight into a mass density in kg/m3 as it reads the input. So the problem holds a different quantity in S.I. than in U.S. units. The JSON format then writes S.I. unit weights as densities, not as the kN/m3 weights the input files give. The problem should keep the unit weight exactly as typed, in both unit systems.

Today, readProblem sets `si` from `problem.unitSystem == kUnitSystemSI`. After each soil layer reads, it multiplies `layer.unitWeight` by `kMassDensityFactor` (101.972). The stored value is therefore a density only in S.I. Anything that serialises the Problem inherits that mix, which is why S.I. JSON documents hold 101.972-scaled numbers.

I'll drop the conversion and the `si` flag here and leave the weight as read. The conversion moves to where the density is actually used. The sublayer builder and the console echo both call `storedUnitWeight(problem.unitSystem, ...)`, so the analysis and the echo keep exactly their current values. The JSON format must move to version 2. Version 1 documents still carry densities, so S.I. version 1 input has to be converted back to the float whose stored density matches exactly, or to the one whose stored density is nearest where none matches. An S.I. document without a version can't be told apart and should be refused. U.S. documents read the same either way. Tests should pin three things: legacy inputs still analyse bit for bit, a version 1 S.I. corpus reads the same as its input file, and it writes back with 18.5 as the weight.